Cleaning a page, or block-deleting a large selection of wires, gets very slow on big designs. Each wire is deleted on its own, and every deletion walks the other wires of its net again to work out which of its junctions and nodes are no longer used. I want a way to delete many wires at once that is much faster and leaves exactly the same design as deleting them one after another: the same junctions, nodes, nets, ids and statuses. Page cleaning and block delete should then use it.

Today DeleteBranch reads the branch, deletes its point records one at a time and collects each record's (kind, ref). It passes that list to ReleaseUnused, deletes the branch from the branch map, and checks bus junctions when the net is a bus member. ReleaseUnused removes duplicates with a linear std::find. DropUsed then walks the branches of the owner's net with B_SearchNetPage. For every branch it tests each pending reference with HasRecord, which is its own search. Clean-page and block-delete call DeleteBranch in a loop. So for N wires on one net there are N walks of that net, and each walk costs about branches × references. With many wires this grows roughly with the square of their number.

Most of the repeated work can be saved because no deletion adds a use. A plain net wire's release only looks at wires of its own net. A wire is plain when it is not a bus wire, its net is nonzero, and status bit 8 of the net is clear. For such wires, checking once after a run of deletions releases the same references that checking after each last holder would. The emptied branches can be removed from the map right away, because they hold nothing the later check could find. So I'll add DeleteBranches. It collects runs of plain wires grouped per net, with one BranchRec header and the combined references for each net, and calls ReleaseUnused once per group when the run ends.

I won't batch everything. Bus wires and nets in a bus go through a different release path and the CheckBranchJunctions step, and those probably look beyond one net. Before any such wire I flush the current run and call DeleteBranch, so the order of effects stays the same. One edge case is the kernel refusing a record deletion. The refused record stays and still counts as a use. DeleteBranch stops at the first refusal and releases right away, so in that case I flush, release that branch's references on their own, then delete it. To share code, I'll pull the record loop out into DeleteBranchRecords, which reports the refusal, and the bus check into CheckBusOfNet.

Batching makes the pending lists long, so DropUsed needs a second path. Up to kFewRefs (8) references, it keeps the search per reference. Above that, it reads each branch's records once with B_SearchRecordMaskRef, which with ref 0 presumably returns records of any reference. Each record is looked up in a hash map keyed on (kind, ref), or on ref alone when any junction counts. The map holds the count of pending entries under each key. A hit subtracts that count from a running total and zeroes it, so the walk stops early once everything is accounted for. The duplicate check in ReleaseUnused moves to an unordered_set for the same reason.

Callers need changes too. CleanPage should delete the page's wires first, in one DeleteBranches call, and then the components. That way each net is walked once, and component deletion finds no wire records left to mark at its pins. It still skips the frame's negative ids and branches on other pages. Block delete should gather the marked branches, call DeleteBranches, and only then run DropEmptyNet for each branch that is gone. DeleteBranches returns the ids it actually read and deleted, skipping ones already gone.

The test should build a varied design. It needs a net that belongs to a bus with a bus wire through its junction, a chain of twelve wires on another net so the references go past the small-list threshold, and a wire sharing a chain junction. It should delete several subsets each way: all, all in reverse, every other one, and the chain only. Each time it compares every junction, branch, net and node id and status against deleting the same ids one by one with DeleteBranch, and it checks the returned id list.